Parameter values are looked up in the store by raw control-name strings scattered through the write path, the read path and the tests. Examples are "FlowmeterConversionGroup", "CommunicProtocolGroup", "OthersPasswordEdit", "AnalogFilterEdit" and "CalTuneMinEdit". A misspelt name compiles and only fails at run time, when the store throws because the parameter is unknown. Parameter access should go through named, checked keys, so that the fixed names the code relies on are declared once and a typo is caught at build time. Writes, reads and the linearisation table must behave exactly as they do now.

Today WriteRun talks to the ParameterStore entirely in QStrings. holds() asks for the option index of "FlowmeterConversionGroup" and "CommunicProtocolGroup", and for the text of "OthersPasswordEdit". valueOf() passes def.name straight into optionIndex, text, time, isEnabled, setEnabled and date. It also compares def.name against "AnalogFilterEdit" to turn a filter of 0 into 1. writeItem() clears "CalTuneMinEdit" or "CalTuneMaxEdit" after a tune write. The linearisation loop builds "MFactorLabel" and "FrequencyEdit" plus a row suffix on the fly. Each of these names is a literal that the compiler cannot check.

The store's accessors now take a ParameterKey instead of a QString, so this file has to follow. For the names that never vary I use the Param constants, such as Param::FlowmeterConversionGroup, Param::CommunicProtocolGroup, Param::OthersPasswordEdit, Param::AnalogFilterEdit, Param::CalTuneMinEdit and Param::CalTuneMaxEdit. A misspelling then becomes a build error. For names that come from data, meaning def.name in valueOf and the row-suffixed linearisation controls, there is no fixed constant to point at. There I go through ParameterKey::fromName. In valueOf I convert once at the top and reuse the key for every branch rather than converting per call. The filter check becomes key == Param::AnalogFilterEdit, which needs ParameterKey to compare by identity or name. That is probably so, given that the read side compares against Param::...name().

I could have kept QString overloads on the store alongside the key ones. That would leave the old untyped path open, and new call sites would drift back to literals. I could also have added a Param constant for every linearisation row. The rows are indexed through the rows array, though, so building the name and converting it keeps the loop as it is.

writeItem still compares item.control against the QStrings "AnalogTuneMinEdit" and "AnalogTuneMaxEdit". Those compare names, not store access, and WriteItem's control field stays a QString, so I leave them for now. They could later become comparisons against Param names, as the read side does with Param::FlowmeterConversionGroup.name().

Edge cases matter most where the behaviour is subtle. A disabled time picker must still be re-enabled and answered with m_now()'s time, whether it is checked through the key or the name. The M-factor text still loses its second character before parsing. A filter value of 0 must still be written as 1. What fromName does with an unknown name needs a look. Today the store throws UnknownParameter on a bad name. If fromName checks against the catalogue it may throw earlier, which is fine for def.name, since that comes from the catalogue. The ParameterValues implementation, DeviceOperations and the tests all move to keys in step with this file.

Tests should pin down that nothing changed on the wire. Every model is written in register order under both conversion settings. The bus settings drive the link. The password only goes out when the password edit is non-empty. A zero filter is sent as 1, and the tune calibration edits are emptied after their tune values are written. The existing DeviceWriteTest cases, switched to Param keys, already cover most of this. A test that feeds an unknown name through fromName would record how that fails.